The OTLP exporter hands libcurl the paths of the CA file, CA directory, client certificate and key, and libcurl opens them on the exporter's thread at each new connection. If one of those paths later becomes a FIFO or a device, or a huge file, the push thread can block for good or read without end; the start-time check does not cover later swaps. I want a push never to hang on these files. Replaced certificates should still be picked up, and an unreadable file should fail that push and be retried later. Error messages should never show endpoint credentials.

Today the Transport constructor sets CURLOPT_CAINFO, CURLOPT_CAPATH, CURLOPT_SSLCERT and CURLOPT_SSLKEY to the configured paths. libcurl then opens those paths itself whenever it makes a connection. The exporter checks once, with ReadableRegularFile, that each path is a regular file that opens, but nothing stops the path from being renamed over later. A FIFO at the CA path then blocks libcurl's open or read indefinitely, and a device or a sparse multi-gigabyte file can keep it reading. A one-off check is also racy, because the file libcurl opens need not be the one that was checked.

So I will read the files myself and give libcurl blobs: CURLOPT_CAINFO_BLOB, CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB. libcurl then opens no file at all. The read goes through zrfw::ReadRegularFile with the kMaxPemFile bound, which should refuse anything that is not a regular file (it returns kNotRegular or kMissing) without blocking. There is no blob form of CURLOPT_CAPATH, so I concatenate the CA directory's regular files, in sorted name order and separated by line feeds, into the same CA blob that holds the CA file. In the directory, a non-regular or vanished entry is skipped rather than failing the push. I open the directory through zrfw::Files() with O_DIRECTORY|O_NONBLOCK, so a FIFO fails at once, and list a duplicated descriptor with fdopendir, so the seam still closes the descriptor it opened. The listing is bounded by kMaxCaDirEntries and the total by kMaxCaDirBytes, and a static_assert keeps the whole CA blob under libcurl's input limit. Once a CA source is given, I set CAINFO and CAPATH to nullptr so that the system bundle does not sneak back in. The SSL cert and key types are set explicitly to PEM, since they are blobs now.

To keep certificate rotation working, I reread the files before every post whenever the URL is https and some TLS file is configured. Only the blobs that changed are given to libcurl again. libcurl compares a held blob with a connection's blob on reuse, so passing unchanged bytes would only waste copies. The `applied` copy and `appliedOnce` track what libcurl holds. If a setopt fails, I clear `appliedOnce` so that everything is given again next time. If reading or applying fails, Post returns kRetry with filesUnreadable set, bytesSent at 0 and the reason filled in, without sending anything, because the files may be mended before the next try.

Two message fixes go along with this. ResolveEndpoint's error text quotes the raw endpoint, which may carry a password, so ShownEndpoint replaces everything from after "://" (or from the start) up to the last '@' with "***". That applies even when the text does not parse as a URL. The display URL now also drops CURLUPART_OPTIONS along with the user and password. CheckHeader's errors currently quote the header name. Since headers should never appear in a record, the messages become phrases like "its name is empty" or "its value holds a control character", and the bad byte is given by position. The callers that prefix these phrases still need a look so the wording reads right.

Other pieces have to change too. The exporter's start-up path probably calls ReadTlsFiles instead of ReadableRegularFile, and the header comment describing TLS files needs an update.

The tests should swap the CA file, the cert, the key and a CA directory entry to a FIFO and to a sparse 2 GiB file between flushes. Each time, the push should fail promptly with a record and then succeed once the original file is restored. The tests should also check that a CA directory holding only "<hash>.1" is trusted and that a client's second handshake still succeeds. That second handshake resumes the TLS session, so the test server needs a session id context set.